The day report's comparison with the same days a week earlier should compare like with like. It should show this period's line sales, returned sales included, next to the same figure for a week earlier, and compute the percentage change from those two figures. This applies to both the report window and the printed report. That way the figures a manager reads agree with each other.

Today the window fills "上周同期销售额" from Report.weekBefore.total and compares it with Report.totals.total. The printed layout does the same and also shows the week-earlier sale count. weekBefore is a whole CloseTotals run over the earlier days. That costs a full close computation only to read a total and a sale count. The total is also probably a different kind of figure from the line amounts behind keptSales and the margin. Returns could shift one side differently from the other. DayReport is getting lineSales and lineSalesWeekBefore instead: line amounts sold, returned sales included, for both periods. Comparing two numbers defined the same way seems more honest than patching the close total.

In the window I replace the week-before caption with two rows, "明细销售额" and "上周同期明细销售额". "较上周同期" then becomes changePercent(lineSalesWeekBefore, lineSales). The captions list and the m_values lookups use the same strings, so they must change together, or value() returns a null label. The printed layout needs the same rows, and the sale count goes away since weekBefore no longer exists. An empty earlier week still goes through changePercent as before. The test should pin that a day's lineSales and the following week's lineSalesWeekBefore come out equal, and that a drop to zero prints -100.0%.